Scripts have no way to reach a library asset: there is no script class "Library", so a script cannot get the one shared library object of a library asset in its context. Library scripts also cannot reach the online-access object that belongs to their owner asset. Both are wanted so that library assets work from scripts.

This header declares the registration functions for each native group (image, constructors, asset, game object, security token and the script context's base). It also declares SetOnlineNativeTables, through which the separately installed online library hands in its two native tables before the first RegisterScriptNatives. No native group exists for libraries, so "Library.gsl" is never bound to a script class. The core side also has no way to reach an OnlineAccess object, because that code lives in the online library, which the core does not link against directly.

I am adding a RegisterLibraryNatives declaration next to the others, to be called in RegisterScriptNatives alongside its table entry. For online access I am reusing the existing hand-in pattern rather than creating a direct dependency: a function-pointer type that takes a context and an owner KUID and returns a referenced GSObjectReference or null, plus a setter and a getter. That means the header needs KUID. The getter returns null until InstallOnlineNatives sets it, so every caller has to handle null, and also a null result when the owner has no access object. The caller owns the one reference it gets back. A test should pin down that the lookup is null before installation and that the returned reference is counted exactly once.